The model-file tests cannot cover binary FBX. The library's binary FBX exporter (5.2) writes files without the all-zero record that ends each list of nested records. The format requires that marker, and the library's own importer needs it too. The shared helper that exports the box-and-triangle scene therefore only yields readable FBX in the ASCII form ("fbxa"). I want the helper to produce a well-formed binary FBX ("fbx") file, so that the round-trip test can include binary FBX. This also matters because the importer's new checks on binary FBX records need a valid file to accept.

Today `exportBoxAndTriangle` builds the scene, runs the Assimp exporter for the given format id, and asserts `AI_SUCCESS`. It does nothing with the bytes afterwards. For binary FBX, the exporter leaves out the 25-byte all-zero record that should close every list of child records. Any reader that walks the nesting, as the new binary FBX check does, cannot tell where those lists end. So I cannot just add "fbx" to the format list in EachFormatReadsAsTheLibraryReadsIt. Patching the third-party exporter is not mine to do, and writing FBX by hand would drop the point of comparing against the library's own output. Instead I repair the exported bytes in the test helper.

The repair, `withFbxEndMarkers`, keeps the 27-byte header (magic and version) and then copies records recursively. It assumes 64-bit records, which is what the exporter writes. Each record starts with its end offset, property count and property-list length (8 bytes each), then a name-length byte. That makes the head 25 bytes plus the name plus the properties. If bytes remain between the head and the record's end, those are children: I copy them recursively and append 25 zero bytes. Then I overwrite the record's end offset with the new output size. Offsets are absolute, so every record's end must be rewritten, not only the ones that gain a marker. The walk stops at a zero end offset or at the limit, and the rest of the file (the top-level null record and the footer) is appended unchanged. A recursive lambda needs `std::function`, so I include `<functional>`. I also include the shared test support header for `read_bytes` and `write_bytes`.

The repair is applied only when the format id is "fbx". The test should pin that the repaired binary file reads back to the same vertex positions the library reads, next to the ASCII variant.